The sidebar's session list cannot be used from the keyboard. Tab skips it, and there is no way to move between sessions, select one, open the archived group, or open a session's menu without a mouse. Keyboard users need all of this to work the sidebar. The list should take focus by Tab and enter on the selected session. Arrows, Home and End should move over the rows that act, skipping headers. Return or Space should activate a row. The menu key or Shift+F10 should open the current session's menu.

Today the SidebarView builds a plain QListView and sets Qt::NoFocus on it, so Tab passes over it. All activation lives in onListClicked, which switches on the row kind: the archived toggle flips the expansion, and a session either opens its menu (if the click is in the menu-button rect) or is selected. I plan to split that into an activateRow(int row) that a click and the keyboard can both call. onListClicked keeps only the menu-button hit test and then delegates. The list becomes a small QListView subclass, SessionList. It handles the key navigation, skips header rows, and emits rowActivated and menuRequested, which I connect to activateRow and openMenu. It also needs an entry-row callback so focus lands on the selected session.

The header keeps its list() accessor returning QListView& for callers, but the definition must move into the source because SessionList is only forward-declared. I drop setFocusPolicy(Qt::NoFocus). Edge cases: Up at the top stops, Home must not land on the header, there is no menu on the toggle, and the current row must stay on its session when the rows are sorted again, for example after a pin. Tests should cover each of these after Tab from the search field. The focus-ring test probably also needs to ring the current row, not the whole list.